TIFFs saved by image editors with unassociated alpha (ExtraSamples 2) come out with darkened colours in semi-transparent areas. The colours get multiplied by opacity on the way in, and nothing reverses it. Such files should keep the colours they store, up to rounding, so translucent edges and overlays look right.

ReadMetadata already parses the TIFF's EXIF through Exiv2 to get the orientation. It also resets the orientation to 1 and re-encodes the block. It never looks at ExtraSamples, so nothing downstream can tell associated alpha from unassociated alpha. DevIL reads TIFF through libtiff's RGBA interface, and that interface multiplies colour by alpha whenever the file keeps them apart. Files marked ExtraSamples 2 therefore lose their true colours. I'll read that tag where the orientation is read and record a flag on MetadataBlocks. The flag is true only when the tag exists, has a value, and its first value is 2.

In main, a TIF with the flag set then divides the colours by alpha before ConvertAndWrite runs. The divide leaves pixels with alpha 0 or 255 as they are. It rounds, clamps to 255, and runs only on 8-bit RGBA. A test should check that an ExtraSamples 2 TIFF with half-transparent pixels keeps its colours within rounding, and that associated-alpha and opaque TIFFs are unchanged.